Whether a component is loaded is worked out from the load flags in more than one place. The command-line load/unload path has its own private switch for this. The refresh-writes summary keeps a separate hand-written table of the four flags and their display names. The generated page list hardcodes the component pages. These copies can drift apart when a component is added or renamed. There should be one shared answer to "is this component loaded", and component names should come from the component table.

Today `loadOrUnload` calls a file-local `loadedFlag`, which switches on `Component` and returns `TarrowLoaded`, `MetamodLoaded`, `AdminmodLoaded` or `NeotfLoaded`. For `Component::Mod` it returns false, because the mod never has a flag. Separately, `refreshWritesText` builds an anonymous struct array that pairs before/after flags with the names "Tarrow", "Metamod", "Admin Mod" and "NeoTF". So that mapping exists twice, and its names are typed out by hand a second time. The cleanest fix is to move the switch, unchanged, into the status-report source as a public `isLoaded(const LoadFlags&, Component)`. I declare it next to `LoadFlags` in the header, with a note that the mod is never a flag.

Then `loadOrUnload` uses `isLoaded` for both the before and after checks, and its behaviour stays identical. `refreshWritesText` iterates `componentTable()` and uses `displayName`. The Mod row yields false for both before and after, so it is skipped naturally. I need to confirm the table's display names and their order match the old strings, or the summary text shifts. `generatedPageNames` can likewise draw its component pages from `waitingPage` entries. A test should pin that `isLoaded` returns false for Mod and maps each flag correctly. It should also check that the refresh summary still reads, for example, "now loads Admin Mod", and that the page list still contains the same names.